The website dialog accepts only a web address as a site's start. Someone who keeps a site as files on disk has no way to pick that folder and must type a path by hand. Nothing tells them when the folder cannot be used. I want a button beside the start field that opens a folder picker. When OK is pressed on a folder, the field should be rewritten as a proper file address for that folder. If the folder cannot be checked, for example because it is missing, the dialog should stay open and show a clear message instead of closing.

Right now CEditWebsite::Accept reads the start field and runs AcceptWebsiteDialog, which always passes the text through CleanWebsiteUri. It writes the result back into the field and calls accept(). StoreWebsiteDialog then runs the entry through StartUriFromEntry. No step recognises a local folder or checks that it exists, so the dialog cannot refuse a bad folder. I am putting the decision in the dialog logic rather than the Qt class. If the entry is a folder (IsFolderEntry), FolderStartFromEntry builds the start, and an empty result sets a folderProblem flag on the state. Otherwise the web-address path stays as it is.

The Qt side then only reacts to the flag. On a problem it shows a wrapped hint label, adjusts its size, puts focus back on the start field and returns without accepting. A folder button opens QFileDialog::getExistingDirectory. Cancelling the picker leaves the field alone, and a choice fills the field and hides the label. I set the button to not auto-default so Enter still means OK. StoreWebsiteDialog must not push an already-built file: address through StartUriFromEntry a second time, so it keeps anything that starts with "file:", compared case-insensitively. The flag has to be cleared at the start of each OK, otherwise a fixed entry would stay refused.

The test should create a temporary folder and confirm the button is visible. It then types a missing subfolder and checks that OK leaves the dialog visible and rejected, with the label showing. Next it types the real folder and checks the dialog is accepted. Both the result and the field should read the file URL of the folder's canonical path with a trailing slash. The canonical path matters because temporary locations can sit behind symlinks.